A plain-style table view treats its section headers like any other content: they scroll off the top with their rows. The city picker's letter headers and the help screen's question headers therefore vanish while their cities or answers are still on screen. Headers in a plain table should stay pinned at the top of the visible area, under any top inset, until the next section's header pushes them up. Grouped tables keep their current behaviour. A touch on a pinned header must not select or highlight the row underneath it.

Today the table lays each section's header at the top of its section, and as far as I can tell nothing moves it during scrolling. Scrolling into a section's rows carries the header off the top. The tests use 22-point headers and 44-point rows with five rows per section. Section 0 then spans 0 to 242, section 1 spans 242 to 484, and section 2 starts at 484. Those numbers give me exact positions to assert.

For a plain table, the header's y should be the larger of its section's top and the offset plus the top inset. That value is then capped at the section's end minus the header height. At offset 100, A stands at 100. At offset 230, B is arriving and A is pushed up to 220. At offset 300, section 0 has scrolled past entirely, so A should no longer be in the table, and B stands at 300. With a 30-point inset at offset 70, A sits at 100, under the inset rather than at the bounds' edge. When the table is pulled down to -40, the max keeps A at 0, so it moves with its section instead of sticking to the top. Grouped tables never pin. At offset 100, A has scrolled out, and B sits at 252 because of the 10-point footer after the rows end at 242.

The pinning has to move only the header views and leave the row geometry alone. Adjusting the content layout itself would shift rows or change content size, and would break rectForRowAtIndexPath and every scroll computation built on it. So I'll recompute header frames on each layout pass from the offset and inset, and check that row (0, 2) still reports 22 + 88. A pinned header must also be stacked above the cells, or the rows would paint over it.

Touch handling is the subtle part. If a header's userInteractionEnabled is false, ordinary hit-testing probably falls through to the cell beneath it. That row would then highlight and get selected even though the user touched the header. In the test, B is pinned at 300 to 322, over row (1, 1) at 308 to 352, and I check both the interactive and non-interactive header. The table's own row lookup for touches should ignore any point that lies inside a pinned header's frame. A tap just below the header, at content y 330, must still select (1, 1).

Animated row changes are another case. While a deletion above slides rows, the pinned header should stay exactly at the offset. It should not animate from some old position, and the table should end up the same as an unanimated change. Headers scrolled completely past also need to be removed from the subviews like off-screen cells. Otherwise A would linger at offset 300.

The table-view tests iterate a table of cases covering plain, inset, pulled-down and grouped layouts. For each one they locate headers by their label text among the non-cell subviews and compare frame y exactly. A separate test covers the touch behaviour in both interaction modes. I'll also look at the city picker and help screen, where the same pinning should now keep the letter or question visible. A tap on the help screen's pinned question should still fold it.